A receive on a blocking socket can hang. If the logger sends part of a frame and then goes silent, the wait for the rest never ends, so whoever is waiting (a background session or the user-interface thread) is held up. The idle limit that already ends such waits on non-blocking sockets should also apply to blocking ones. A caller should be able to give a shorter limit of its own, and the wait should end at whichever limit comes first. Another thread also needs a way to end a wait at once without closing the handle, so that shutdown and reconnect stay prompt.

Today ReceiveExact keeps reading until it has the requested bytes. The existing test shows that on a non-blocking socket it gives up once recvIdleTimeout passes without data and logs "Do not recv any data in N ms.". A blocking socket has no such exit. If a frame stops halfway, recv simply blocks. With the session and the LAN page now running their queries off the user-interface thread and handing answers back through a dispatcher, a stuck receive would hold a worker forever and stall Shutdown or a reconnect.

I want to keep the socket blocking and bound each wait instead. Before every recv I will wait for readability with a deadline, probably using poll. The deadline is the smaller of the idle limit and a new optional per-call limit passed as a fourth argument to ReceiveExact, where 0 means the caller sets no limit. This seems better than switching the socket to non-blocking or relying on SO_RCVTIMEO. The caller's limit covers the whole call, so it has to be tracked as time remaining, while the idle limit restarts with each byte that arrives. When either runs out, ReceiveExact returns kError and writes the same log line with the limit that actually applied. The test relies on that line reading "120 ms" when the caller's 120 ms is the tighter one.

For interruption I will add Abort. It should shut the socket down rather than close it. Closing a descriptor that another thread is blocked on is racy, because the number can be reused. A shutdown wakes the blocked wait, which then sees end-of-stream and returns kClosed. The handle stays valid, so Close later returns 0. The loopback server's pending read also ends after Abort, which is what lets the first test join its server.

The tests pin these points down. One byte is read first so the stream is mid-frame. Then three pairs of limits are tried, (150, 0), (5000, 120) and (100, 3000), and each call must end near the tighter limit in force (0 sets no limit): no more than 10 ms early and less than 500 ms late. The log must name 120 ms. A second test starts a wait with a 10000 ms limit in another thread and aborts it after 50 ms. It expects kClosed, a handle that is still open, and a clean Close. Callers such as the session's keep-alive loop probably need to pass their own limits as well, and I still need to check them.